The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the access specifier in the batch-run test fixture isn't indented the way the style wants. The whole code base should match the configured formatter, so running it leaves the files unchanged. Nothing about behaviour or what the tests check should change.

In the batch-run test, the fixture's `protected:` sits flush with the class keyword instead of being indented. The long statements also run past the column limit. One is the `Exec` call that deletes turn-0 `UnitOrder` rows, with its trailing comment. The other is the one-line `for` over `ui.messages` that checks no message says "Could not find file". The other files have the same trouble: long SQL calls, single-line loops, and lambdas in case tables. The cause is drift. These lines don't match the formatter's output, so any later formatter run would churn them.

I'll apply the formatter's output as it stands rather than hand-tuning the wrapping. Hand-tuned breaks would just get rewritten on the next run. So the `Exec` call breaks after the open paren, with the comment staying on the string line, and loop bodies move to their own lines. The one thing to take care over is that the reformatting is only whitespace. No string literals get split differently and no statements change. The existing tests are the check here: they should still build and pass exactly as before. No new test is needed.